Two places in the head-restoration code, the ear pass and the head-colour pass, each carry their own copy of the same search. It looks around a pixel, on a sparse grid, for the closest-coloured pixel of a given mask. The copies differ only in colour space, distance measure and "nothing found" value, so any fix or tuning (say, to the sampling stride or border clamping) must be made twice and can drift. I want a single shared search used by both passes, with the output of both passes unchanged.

Today RestoreEars defines a lambda `nearest` that walks a square of reach r around (x, y) in the Lab image. It visits every step-th row and column, where step is max(1, r / 15), and clamps the square to the image. For each pixel set in the mask it keeps the smallest `apart` between the centre colour and that pixel's colour, starting from 1e18. RestoreHeadColours, inside its parallel_for_ row loop, has a second `nearest` with the same loop shape and clamping. It works on the BGR image, inlines a squared BGR distance, and starts from INT_MAX. The two differ only in the image, the distance function and the starting value.

The fix is a small free template near the other helpers. It takes the colour image, the mask, the centre, the reach, a "none" value and a distance callable. The result type comes from the "none" argument: 1e18 gives double, INT_MAX gives int. I keep the existing lambdas as thin wrappers so their callers stay as they are. A generic lambda or a shared macro would also work. But a named function next to SeedEars and AddTouching reads more clearly, and it carries the comment about the stride: a fifteenth of the reach, since the masks are areas and not lines.

The type has to line up. `std::min(best, apart(...))` needs both arguments to be the same type. In RestoreEars this already compiled with a double `best`, so that `apart` returns double. In the head-colour pass I write the distance lambda to return int, matching INT_MAX. The later comparison of `bestCore` against `kForeignColour * kForeignColour` stays in int.

The clamp bounds change form. RestoreEars clamped to `size.height` and `size.width`, and the helper uses the colour image's own rows and cols. These match only if `lab` has the same size as `size`, which is probably true since it is converted from the input. That needs a quick look. In the head-colour pass the centre colour came from `c[x]`, a row pointer into `bgr` at row y. The helper reads `colours.at<cv::Vec3b>(y, x)`, which is the same pixel, so the `c` row pointer goes away. The helper touches no shared state, so calling it from inside parallel_for_ is as safe as the inline loop was.

Edge cases stay as before. Near a border the square is clamped, so the search never leaves the image. A reach below 15 gives step 1, a full scan. If the mask has no pixel on the sampled grid inside the square, the helper returns the "none" value unchanged, as both copies did. Callers then treat that value as "far away", which keeps its meaning only if the sentinels stay at 1e18 and INT_MAX.

A test should pin down that behaviour is the same, not just that the code compiles. It should run both passes on a few fixed inputs and compare the masks bit for bit against the current output. At the unit level it should cover the helper directly. An empty mask must return the sentinel. A single set pixel at a sampled grid position must be found, and one off the grid must be missed when step exceeds 1. A centre at the image corner must clamp without reading out of bounds. The int and double instances should each return the exact squared distance of the closest sampled pixel.